The loopback test server only works as one server per process. It writes its settings and shared folders through process-wide state, including an environment variable for the data folder. It drives the HTTP front directly, which allows one at a time. Tests also cannot reach the server's parts or swap in a fake clock, a fake process spawner or fake remote parts. They cannot set up a server without starting it either. I want the loopback server built on the real server object, with its state owned per instance. Two loopback servers should be able to run in one process, and tests should be able to inject these parts and get at them.

Today the LoopbackServer constructor calls vembatest::PrepareLoopbackServer. That function creates the media and data folders and sets VEMBACAST_DATA_DIR with setenv. It picks a port starting at an offset from the pid, writes the set-up keys through SetSettingString into the global settings section, clears the global shared-folder list and adds "Movies". The constructor then builds a CWebServer from DefaultWebServerHooks, with external-IP refresh stubbed to true and session release going to QZ_FreeClientInfoList, and starts it. Running() checks the global IsWebServerRunning(). ServicesFolder() returns the global GetServicesFolder(). The destructor calls ClearSharedFolders(). All of this is process state, which is why the header says "One server per process".

The cause is that the server's pieces are reached through globals instead of through an object that owns them. Changing how a global is written would not let two instances coexist. The fix is to hold a CVembaServer and route every setup step through it. Its settings store (Settings().WriteText), its shared folders (SharedFolders().AddSharedFolder), CreateServicesFolder, and its WebServer() for the running check all belong to that one instance. The data root moves from a bare TempFolder to a vembatest::TestDataFolder. That type supplies Root, DataFolder, ServicesFolder and the Parts handed to CVembaServer, so no environment variable is needed. The settings the server needs before it serves go through vembatest::WriteServedSettings on the instance's store, which returns the port. The per-process helper in this header goes away, and its include of test_support.h gives way to test_server.h. Probably the old web-server hooks are now wired inside CVembaServer. That still needs a look, especially that refreshing the external IP does not reach out during tests, since the header promises that no console is asked.

For injection I'd rather add an options struct than stack more constructor overloads. LoopbackOptions carries the extra settings, an optional Clock and ProcessSpawner (null means real), RemoteParts (empty means real transport and gateway), ConvertQueueTiming, and a start flag. The old SettingList constructor delegates to the new one, so existing callers keep compiling. With start false the server is made and configured but not started, and a test can call the new Start() once it has adjusted things through Server().

The edge cases are mostly about order. m_mediaFolder is initialised from m_data.Root(), so m_data must be declared before m_mediaFolder, and it is. The destructor still resets m_server first, then restores owner permissions on the media folder, and only then does m_data remove the tree. The shared-folder list now lives in the instance, so the global ClearSharedFolders call in the destructor is no longer needed. Port choice for two servers in one process still needs a look inside WriteServedSettings. A port that was found free but not yet bound could be handed out twice.

Other files have to follow. The loopback server's source file changes for the new constructor, Start, and Running via WebServer(). The includes of engine_messages.h move to protocol/engine_messages.h in both places that use it. Callers that used the global shared folders or settings alongside a loopback server should move to Server().

A test should start two loopback servers in the same process and check that both are Running() on different ports. Each should serve its own "Movies" share over HTTP. Stopping one should leave the other answering. Another test should build with start false and confirm nothing is running until Start() succeeds. A third should pass a fake clock or spawner and check that Server() uses it.